At startup, the model should not begin loading until the splash screen has actually painted its first frame. Loading it earlier can hold up that first paint and leave a blank window at launch. The model should still be preloaded exactly once, including after the user reaches home.

The test fixture counts model preloads in modelPreloads_, and SplashScreen is what the user sees first. I want the preload to start only after the splash's first frame is on screen, so the splash paints promptly and the heavy load follows. I can't pin the ordering with timing guesses. SplashScreen therefore needs a static hook, setFirstPaintObserver, that fires on its first paint. The test samples the preload count from inside that hook, and the count it reads there must still be 0. The shell side then has to start the preload from the first-paint signal, probably deferred to the next event-loop turn, rather than at construction.

The test then waits with QTRY_COMPARE_WITH_TIMEOUT for modelPreloads_ to reach 1 within 5000 ms. It clears the observer so later tests aren't affected. Last, it calls goHome() and checks the count stays at 1. This guards the edge case where both the first-paint path and entering home trigger a load, which must not produce a duplicate preload.